The shared register form cannot serve the taxpayer registers (the legal-person form, for one). Its Consulta button and the letter typed into the code box always open the table search FrmPesqTab, but a taxpayer is found through the taxpayer search FrmPesqPessoa. A masked box such as a CPF, CNPJ or CEP can only be stored with its mask separators, while these registers keep just the digits. A subclass adding its own dependent-row operations also cannot tell whether the record itself is being written in this save or only its dependents. The base form should cover all three.

Today consulta() sets NomeFormAtivo and then calls Forms::mostra with the literal "FrmPesqTab", so every register gets the table search. The person registers need FrmPesqPessoa. I would rather have the definition carry the form name, defaulting to "FrmPesqTab", than add a virtual hook. Existing registers keep their behaviour untouched, and a subclass only sets one field in its DefinicaoCadastro. The code-box letter path should end up in the same search. I still need to check that the key filter goes through consulta rather than naming FrmPesqTab on its own, and update the header comment to match.

For masked boxes, the field types today are Texto, Mascara, Data, Valor, Marcacao and Opcao. None of them strips separators. I'll add a Digitos type with a digitos() factory. valorDe writes SoDigitos of the box text, and the loader is expected to put the digits back into the mask. The loading side still needs a check: it must treat Digitos like a masked box, or a CNPJ will come back unformatted. Switches over Tipo elsewhere also need the new case, or they will warn or fall through.

For dependents, grava() asks AutorizaGravacao and sets the local registro to true only on Gravado. It still calls dependentes() on a declined deletion, because dependent rows have their own question. The subclass can't see which case it is in. I'll store registroNaGravacao_ from registro just before dependentes runs, and expose it through a protected getter. The flag is only meaningful during that call, and it can hold a stale value afterwards, so the comment should say so.

Tests should pin down three things. A definition with a custom formPesquisa opens that form from Consulta. A Digitos field saves "12.345.678/0001-90" as plain digits and loads back masked. During an exclusion whose record deletion was declined, registroNaGravacao() is false inside dependentes.